When a diary row has no moment of its own (no day, no time, no stamp naming one), its exported entry carries the export's moment. Duplicate detection therefore never recognises such an entry as coming from that row, so re-imports bring it in again. Such rows should be matched too.

Today `ExportedForms` runs the row through every export setting via `ThroughTheFile`. When `SupplyMoment` can find no moment for the row, it returns year 0, and `ThroughTheFile` gives up on that setting with nullopt. So a row without a moment of its own has no forms at all under those settings. In `DuplicateIndex::AnyRowOf` such a row can then never equal the incoming columns. The export did write it out, stamped with the export's moment, which nobody records. The entry itself carries that moment, though: its DATE column is the only candidate. So I let callers pass an optional `export_moment`. If one is given, `ThroughTheFile` uses it instead of returning nothing.

The parameter defaults to empty, so other callers keep the old behaviour; they still need a look. In `AnyRowOf` I read `columns[1]` with `ReadTimeText` and pass the moment only when `has_time` holds. An entry with no readable time still yields no form. Rows whose moment is known must ignore the supplied one. Tests should cover three cases. A momentless row must match an entry whose DATE is an arbitrary time. The same row must not match an entry without a time. A row that has its own day must still fail to match an entry stamped with a different moment.